If an analog TV tune on the TDA8275A is cut short during its final wait, after the lock but before the picture is unblanked, the picture can stay blanked and the sound muted. A power change, teardown or a switch to another mode does this, and nothing afterwards ever restores them. On a live card the station then looks dead after powering the analog side down and up again, or when a capture is started. The picture and sound should always come back. The one exception is a new analog tune taking over: there they should stay blanked and muted until that tune finishes, with no moment of unblanked picture in between.

Today the threaded analog tune, in its final loop of ten 10 ms sleeps before writing kRegB0 and unblanking, checks Aborted() and simply returns Status::Ok. The comment there assumes the only reason to abort is a next tune, which will want the picture blanked and the sound muted anyway. But WaitTuningThread() is called from Tune() for every kind of request and probably from power and teardown paths too. So a standby that lands in that window leaves the video adapter blanked and the audio muted, and no later step ends them. The live card's power-cycle test would show the picture still blanked.

The aborted tune cannot tell on its own why it was stopped. I'll add a StopTuningThread(bool handover) that records the reason in a new atomic handover_ before setting abort_. Writing it before abort_ means that once the thread sees the abort, the reason is already stored. WaitTuningThread() becomes StopTuningThread(false), so every other caller ends the blanking. Tune() passes true only when the kind is kFrontEndAnalogTv and the size matches AnalogTuneRequest. StartTuningThread passes true only for analog TV. In the abort branch, the tune calls EndAnalogTune() unless handover_ is set.

The other obvious fix is to always unblank on abort. That would cause a visible flash when one analog tune replaces another, which is exactly what the old comment avoided, so I keep the handover case blank. A mismatched size on an analog request fails argument checking, so treating it as no handover is right: no tune follows to end the blanking. Aborts at earlier points of the tune may have their own handling and still need a look. The live-card power test that sweeps the cut point across the whole tune would catch any gaps there.

For the unit test, the scripted front end needs an onCall hook and a record of the last SetAudioMute value. I use the IsReady call as a marker that the tune has reached its last wait, then stop it either by a second TuneAnalog or by SetPowerState(3). The test then checks the Video.Blank sequence. With standby it is one blank and one unblank. With a next tune it is two blanks and a single unblank at the end. It also checks that the final audio mute is 0 and counts the SetAudioMute and IsReady calls, so I can tell the second tune actually ran to its own wait.